In simulate mode, a CAN signal block that several entries name is treated as a separate signal each time. In the CO_SDO consumer unpacking, every entry takes a fresh simulated register, so the same consumer reads different registers depending on which entry is coded. The simulation tables have the same problem: they declare registers and rows more than once for a port named twice, a status or network block shared by ports, or a signal named by several entries. They also map signals that never got a register, and messages that carry no signals in that list. Each block should get one register and be declared once.

Right now each simulate-mode read in the CO_SDO `unpack` calls `take_sim_read_register(s)`. This covers the 2-bit read, the byte read, the real read and the split 16-bit read that uses `a` and `a + 2`. That call probably hands out the next register on every call, so a consumer listed under two entries ends up with two addresses. `take_sim_address` has the same flaw: it always writes `base + 16 * can_sim_address_counter++` into `KW_TUNE_MARK`, even when the block already has an address. On the mapping side, `sim_map_can_port`, the network mappers and `map_signal` walk every reference they reach. A shared block therefore produces repeated register declarations, repeated table rows and repeated switch cases.

I want to make the first register final. `take_sim_address` will return early when `KW_TUNE_MARK` is already nonzero, so the counter only advances for new blocks. The SDO code will get a small helper that calls `take_sim_address(s, 0xF0000000UL)` and then returns `sim_address(s)`, and every simulate branch will use it. I could instead dedupe at each call site, but then every generator that reuses signals would need its own bookkeeping. Keying on the block's stored address covers signals reused within one message and across messages. The cost is that a block keeps whatever base it got first. That seems right, because every entry should touch the same register.

For the tables, I'll keep a set of blocks already mapped and check it before mapping ports, networks, Morvix devices and signals. The set has to be cleared with the other simulation state in `reset_sim_blocks`, through a new reset declared in the header; otherwise a second run would map nothing. `map_signal` will also skip a block whose `sim_addr` is 0, which means no generated code ever took a register for it. Without that check the header would declare `wx0`. `map_messages` will take the expected block type, so a transmit list maps only `CAN_WRITE` and not J1939_BAM or J1939_CURV, the triggered list maps only `CAN_MSG`, and a custom receive list maps only `CAN_READ`. I should also check whether `KW_TUNE_MARK` gets cleared between runs.

The test should cover a port mapped twice and a status block shared by two ports. It should include a signal named twice by one `CAN_WRITE` and again by a `CUSTOM_NTW` message, a BAM whose unique signal must not appear, and a signal with no register. Each register should be declared exactly once, and the case counts in `f_simT` and `f_simR` should match the set of registers actually declared.